The test helper that picks a currency from a combo box popup sits idle for a whole double-click interval plus a margin after opening the list, only so the list accepts the next click. That wait slows every test that picks an entry, and more so on systems with a long double-click setting. The pick should stay reliable without that fixed delay.

Right now the helper clicks the combo box arrow with clickInWindow. It waits for the list to become visible, finds the "symbol : name" entry and scrolls to it. Then it sleeps QApplication::doubleClickInterval() + 50 ms before clicking the entry. The sleep is needed because the list ignores any release that comes within a double-click interval of opening, so the release of the opening click is not taken as a choice. A synthetic click that comes too soon is dropped in the same way.

Instead of waiting that window out, I can shrink it. I set the double-click interval to 0 just around the opening click and restore the saved value right after. This only works if the popup reads the interval when it opens. That is probably how the guard works, so I should confirm it. Restoring the value at once matters. Other tests and the later clicks in this helper then still see the normal setting.

The existing assertions are what the test should still pin down. The list opens, the click on the entry closes it, and view->editor() is still the popup. Nothing else in the helper needs to change.